The zpak command-line tool has tests for well-formed packages and for plain error cases. Nothing checks how `list` and `extract` behave on a package whose bytes have been corrupted or that has been cut short. Such input should always end in either a result or the tool's ordinary one-line error with exit code 1, never a crash. I want a test that damages a real package many times over and runs the tool on each copy. When the tool runs under sanitizers, a sanitizer report must count as a failure and must not be mistaken for a normal error exit.

The fixture's `Run` helper changes into the temp directory and runs the tool with stderr redirected to a file, then returns the exit status. The tool uses exit code 1 for errors, and AddressSanitizer and UBSan may also exit with 1 depending on configuration. A fuzz-style test that accepts 0 or 1 would then silently pass over a sanitizer report, which defeats the point. So I'll set `ASAN_OPTIONS` and `UBSAN_OPTIONS` in the command and give them distinct exit codes, 86 and 87. I'll append to any existing value so the user's own options are kept. Doing it per command in `Run` means every test benefits without touching the build setup, and it costs nothing when sanitizers are off.

For the test itself, I'll pack two sample files with `--method 2`, read the package back, and make 40 damaged copies. Each copy gets three byte changes from a simple LCG seeded at 99, so failures stay reproducible, and `SCOPED_TRACE(round)` identifies which round failed. Three out of four changes land in bytes 16–51, which I take to be the directory for two entries. The rest go anywhere in the file, so the data stream gets hit too. Every fifth round also truncates the file to a random length below its size; a length of zero is possible and should be handled as well. On each copy I run `list` and then `extract` for both names, and I expect exit 0 or 1 from each.

This relies on the engine-side checks for damaged directories and entries being in place. Those checks probably have their own unit tests; this test covers the whole tool path. The 40 rounds keep the runtime modest, since each round starts three processes.